Flipper files can carry parsed signals whose bits are laid out by the sender's own rules. Examples are a 16-bit NEC command with no inverse, or another maker's Kaseikyo code. Today the Panasonic synthesiser only builds frames from a SignalRequest using Panasonic's own field layout, so these signals cannot be reproduced. We need a way to emit a 48-bit Kaseikyo frame from bits given as sent.

Right now SynthesisePanasonic computes the 48-bit word with PanasonicBits(request). It then builds the held frames directly from that word and request.frames: a head mark and space, then the bits least significant first, repeated at kPanasonicFramePeriodUs. The framing is fine. The problem is that it is welded to Panasonic's way of filling the fields. A caller holding a finished word has no way in except faking a request. So I'll split it: SynthesiseKaseikyoBits(bits, frames) owns the builder loop, and SynthesisePanasonic just passes PanasonicBits(request) and request.frames to it. The output for Panasonic requests stays byte-identical.

I'll do the same for NEC with a 32-bit variant. Both get declared in the header, which needs <cstdint>. The header comment says frames is at least 1, so I won't add a check. Tests should pin two things: Panasonic output is unchanged, and a raw Kaseikyo word produces the expected LSB-first timings.